Tests and benchmarks choose which SIMD target the prime search runs on by pinning it in a process-wide setting. That state leaks between callers. A test that forgets to unpin, or two tests running at once, can silently run on the wrong target. If the named target is missing, the old helper simply runs the default. Pinning also filters what the supported-target list reports. I want each caller to say, for each search, which target it wants. The program should still use the best target by default, and the supported list should always be the plain list.

Right now FastSearch calls CurrentSearchTarget() to find its wheel search. That function reads a relaxed atomic, PinnedTarget. If the atomic holds the id of a compiled target this CPU runs, that target is used; otherwise it falls back to BestTarget(), a static cached from BestSearchTarget over the compiled list. SupportedSearchTargets also consults the pin, so while something is pinned it reports only that target. The test's RAII PinnedTarget and the benchmark loop both work by flipping this global.

The trouble is that the choice of target is hidden global state, not an input. The atomic only makes the pin tear-free. Concurrent tests still overwrite each other's pins, and a pin that is never undone changes every later SearchBatch. An unknown name in the test helper pins nothing, so that test quietly exercises the default target. Passing the target down explicitly removes all of this. I considered a thread-local pin, which would keep the API, but it is still implicit and still silently falls back. So FastSearch takes a const SearchTarget&. SearchBatch gains an overload that takes a target, and the old signature forwards DefaultSearchTarget(), which is the renamed cached best. The "there is always one" comment moves with it, since the last compiled target needs no CPU feature. The plain prelude up to kLargestSmallPrime and the plain tail stay as they are.

The contract shifts to the caller: they must pass a target this CPU runs, because nothing checks it any more. The header comment should say so. SupportedSearchTargets goes back to a plain filter on CpuRunsSearchTarget. PinSearchTarget, kAnySearchTarget and CurrentSearchTarget disappear. The comment on SearchTarget::id has to stop referring to PinSearchTarget. The test helper should look the target up by name and throw if it is missing. The benchmark should capture each target in its own lambda and print DefaultSearchTarget().name.

Tests should run the match-the-plain-loop plans and the small-table cases on every supported target, passing it explicitly. They should fail loudly on an unknown name. The default SearchBatch should still behave like the best target.